The window port reaches back into the workspace to find the pictures it shows. Picture-view reports carry no picture, so the main window reads the display copy and pointer frame out of the workspace itself. There is also no way to ask the user which page to open when a file holds several. The port should receive the pictures it must show with each report and should offer page choice. The benchmark's quiet port must keep compiling against it.

Today QuietWindowPort, the do-nothing port the benchmark drives the workspace through, overrides PictureViewReplaced(), PictureViewChanged(span) and PointerFrameChanged() with no picture arguments. That matches the interface as it stands, where the Qt port fetches form_.Work().DisplayCopy and FramePicture itself. The interface is now changing. Each picture report will carry a const DisplayPicture& or a const gfx::Bitmap&. A new pure virtual ChoosePage will take the page list and a thumbnail callback. With those overrides missing or mismatched, the benchmark port becomes abstract and the benchmark stops building, so it has to follow the interface.

The quiet port should stay quiet. I take the new arguments unnamed and keep DoNotOptimize on the changed rectangles, so the benchmark still measures the same work. For ChoosePage I return nullopt, meaning "cancelled", in line with the other dialogs here. It is probably never reached for single-page benchmark inputs, but I'd rather confirm that. If a multi-page file ever gets loaded, a cancel would skip the load and skew timings. The file needs <functional> and <vector> for the new signature. The fake port in the tests already records the handed-over pictures and page choices, so the benchmark itself needs no new assertions. It only has to compile and run.